In the table panel, the table kinds from 4 through 9 are not built. Picking one shows only the line "This table is not available yet." These kinds are the range envelope, point-blank range, cant, inclined fire, reference drag curves and stringing tables. Users need all of them filled in like the existing tables. Only an unknown kind should still give an empty body of two blank lines.

Right now the builders for wind drift, the two ballistics layouts and the custom table share a few helpers in the tables code file. These are a selection picker that falls back to the first entry and the range-row loop with its gap rule: a blank line after every GapEvery-th row while Gaps is on. Both sit inside that file's anonymous namespace or inline in AddRangeRows, so the new builders could not reach them. Kinds 4 to 9 fall through to TableNotAvailableText. I mean to declare BuildRangeEnvelopeTable, BuildPbrTable, BuildCantTable, BuildInclinedTable, BuildReferenceCdTable and BuildStringingTable in this shared header. Each new table probably goes in its own source file. I will move the picker out as PickEntry and pull the gap rule out into AddGapAfterRow, so every table gets the same gaps without a copy of the rule. Inclined fire and the reference curves take TablePanelTexts because their titles repeat panel texts. The end cap will also become callable on its own.

The dispatcher needs new cases, and the unavailable text goes away. The old test becomes one that checks that -1, 11 and 99 give an empty header and a body of just two blank lines. Tests for each new table should cover the gap spacing and an out-of-range unit selection reading as the first entry.